When the same failure comes back several times in a row, each one opens its own message box. A user who clicks login three times with a wrong password gets three identical "密码不正确" boxes. An upload run where every registration is refused as an expired login can stack one "登陆超时" box per picture. While that happens the run may also stall instead of finishing.

I want one box per distinct failure while it is open, and a fresh box for that failure once it is closed. Different failures should still get their own boxes. An upload run should go on to its end while the box stays open, recording every failure. The switch back to the login window after an expired login should happen only when its box is closed.

Today every failure reply that reaches the controller opens a message box. The existing twoQuickFailuresOpenTwoBoxes test already pins down that two different quick failures give two boxes, "密码不正确" and "账号不存在", and that behaviour must stay. Nothing, though, stops the same text from being shown again while an identical box is still up. For login that is only annoying. For an upload run it is much worse: each picture's registration can come back as an expired login, so a folder of forty pictures could mean forty boxes. If a box is shown in a way that blocks, the run probably also stops making progress.

The fix I want is to key open boxes on their message text. A second failure with the same text, arriving while that box is visible, is absorbed into it. Once the box is closed, the key is free again. I considered a time-based debounce, but it would wrongly merge two different quick failures and wrongly split a slow stream of identical ones. Stopping the run at the first expired login is also tempting, but then the run would not account for every picture. The run should reach its end, count every error and mark each image as failed, with a single box telling the user why.

The expired-login case has a side effect: it sends the user back to the login window. That switch should happen when the box is dismissed, not when the reply arrives. Otherwise the main window disappears under a box the user has not read yet, and repeated replies would try to switch windows repeatedly. The run needs to keep the event loop free while it works, so that replies keep being handled with the box open. The folder walk in the image reader is probably one place that holds the loop for a whole folder. Reading it in bounded steps that can be cancelled fits this, and its own tests should check that stepwise reading gives the same order as a whole walk.

For the login test, three replies of "code=1002" are queued and login is clicked three times. I have to be sure all three replies were actually handled, not just dropped before arriving. So I count the "loginReply" log lines through a message catcher and expect three before checking that exactly one box is visible. I also check its text, its title "提示" and its single button. I then close it, trigger the same failure once more, and expect a box again.

For the run test, I point http_proxy at the test server so the picture host and the bucket host are answered there. Probes get 404 and uploads get 204. Login succeeds and everything else gets "code=8002". I write forty PNGs, each with its own number appended as text so their checksums differ. I start the upload from the folder edit and wait up to 20000 ms for the run to stop.

Then I check several things. The counters should show forty in total and forty errors, and the database should have forty images at STATUS_REGISTER_FAILED. Exactly one "登陆超时" box should be showing, and the main window should still be visible. Clicking its button should bring up the login window and leave no boxes behind. The environment variable gets unset at the end.